When the trim editor starts a new thumbnail extraction, or its page goes away, the extraction already running keeps decoding frames through FFmpeg. Only its results get thrown away. The old work should actually stop, so closed or reloaded pages no longer spend time decoding frames nobody will see.

Today VideoThumbnail::thumbnailData takes only a path and a position. The notifier guards its loop with a generation counter and a QPointer. Whichever one trips, the check runs only after each co_await returns, so the frame currently being made is always finished. I considered keeping the generation check and adding an abort elsewhere, but the interface has no way to reach the decode. Instead I pass a cancel token into the interface itself, alongside FrameExtractor::frameAtFraction. The documented contract is that a cancelled call stops its work before returning and yields no frame.

Every override has to change: the desktop implementation forwards the token to its extractor, and the test fakes just take the extra argument. In the notifier, the token replaces the counter. The notifier cancels the token in loadVideoThumbnails and in its destructor, and the loop checks isCancelled after each await, because a cancel can land mid-frame. One thing still needs a look: whether the coroutine touches the notifier after a destructor-time cancel. A test should check that a second load stops the first extraction and keeps its results out of byteList.